On a printed postcard with joint names beside the addressee, the addressee's name no longer sits in the middle of the card. The whole block of names is centred instead, which pushes the main name off to the right. The addressee's name should stay centred, with the joint names to its left, whenever the address leaves room for that.

In LayoutPostcard the name columns form a group `groupWidth = n * across` wide. The name goes in the rightmost column, at `x = groupLeft + groupWidth - n`, and the joint names go in the columns to its left. Today `groupLeft` centres the whole group on `kPostcardWidth / 2`. With one column that puts the name in the middle, but every joint column shifts the name right by half a column. What should be centred is the name's own column. Setting `groupLeft = kPostcardWidth / 2 + n / 2 - groupWidth` puts that column's centre exactly on the card's centre, and the existing clamp between `left` and `max(left, right - groupWidth)` still applies. Only when the joint names need more room than half the card allows does the group move from there, and then only as far as the clamp permits.

With a group one column wide, the new and old formulas agree, so single-name cards should not move. The PostcardJointNamesBesideTheName test should check that the given name's centre, `x + size / 2`, equals `kPostcardWidth / 2` within a small tolerance. It should also keep the checks that the joint name sits to the left, level with it and at the same size. The sample postcard the demo writes should probably switch to an entry that has joint names, so the output shows this case.